The report's design-conditions page still reaches into the design-conditions screen and reads its raw option buttons to decide how KA is described and how the base friction coefficient is worded. The earth-pressure page and the section pages are moving to the shared design-choices vocabulary. Page 1 should do the same, so every page agrees on what "typed KA", "computed KA", "typed μ" and "μ = tan φ" mean. Today page 1 is tied to button names like opt1 or opt5, which are easy to misread and would drift if the screen changes. The printed output must not change.

Right now DesignConditionsPage keeps a reference to the Form3 screen, f_, next to its DesignChoices, choices_. It checks f_.opt2 and f_.opt1 in two places. One is the normal case and the other is the K2 seismic case, and each picks between the Coulomb wording and the "直接入力 KA=" wording. It checks f_.opt5 and f_.opt6 to pick between the typed μ line and the μ=tan φ line. The KA checks are already redundant, because designChoices reads opt1 and opt2 into kaMode. Base friction has no equivalent yet, so that is the one real gap.

I will add a BaseFrictionMode with the values None, Typed and TanPhi to DesignChoices. It gets filled in the same reader block that sets kaMode: opt5 gives Typed, and otherwise opt6 gives TanPhi. Then the page can test choices_.kaMode and choices_.baseFriction and drop f_, the Form3 include and the page::screen<Form3> call entirely. I also considered a small helper that wraps the Form3 buttons for this page alone, but that would duplicate what designChoices already does. The header comment says the choices are read from the buttons each time they are asked for, so nothing goes stale.

The order of precedence has to match the old code exactly. The old page tested opt2 before opt1. The reader tests opt1 first, so if both buttons were somehow on, the page would now print the typed wording instead of Coulomb. These are probably exclusive option buttons, but it is worth confirming they cannot both be set. opt5 still wins over opt6, which matches the old behaviour. When neither button of a pair is on, the mode stays None and nothing is printed, as before. The other pages, Doatu, the page offset and the section pages, are moving to the same enums in this round, so the vocabulary ends up consistent.

A test should cover each KA mode in the normal case and in the K2 case, and check the exact line printed or that nothing is printed for None. It should do the same for each base-friction mode, and assert that the page output is unchanged from before.